In the browser version, a screen-reader user gets almost nothing from the session. After loading a field, drawing the gravitational map or the field lines, finding the most massive star, showing a star, or zooming, panning or going back, no sentence says what happened or what was found. A table row can't be read aloud, nor the data panel. The drawing can't be explored without a mouse. I want each action to leave a short spoken sentence, and words for a row and for the panel. I also want a keyboard cursor that can be switched on, moved in small or large steps, and that reads the point under it. The page should then be usable without sight.

Today Sesion runs each action through ejecutar, which clears m_mensaje and keeps only an error text if the work throws. A successful action leaves no trace for a listener. descripcion() already builds a summary of the space from the star count, the view scale, m_que, the seed and the table name. It says nothing about what the map or the field lines turned up. MapaGravitatorio and DibujarCampos compute their results and discard them. BuscarMasiva and MostrarDatos only fill the panel through the session. So the session needs one more piece of state, the last action's sentence. ejecutar clears it on entry and again on failure, so a stale sentence never outlives an error that mensaje() already reports.

For the sentences I lean on Palabras, which already holds vistaNueva, vista, cursor and the joining helper. Putting sentence-building there keeps Sesion about state. Nothing needs to parse the drawing afterwards. I ask the drawing tools to fill an optional ExtremosMapa or ResumenCampos through a pointer. Rescanning the surface after drawing would cost another pass and duplicate the tools' logic. Those tool signatures and the structs still need checking in the tools themselves.

Findings must persist across actions so that descripcion() can mention them. I therefore keep m_halladoMapa and m_halladoCampos apart from m_anuncio. The map resets the field-lines finding, because a new map repaints under them. Any view change clears both, whether it comes from ampliarRecordando or from zoomAtras, since the pixels they described are gone. Loading a field clears both too. Loading also resets m_mostrada, the star the panel speaks of, to -1. panel() guards with ocupada() as well, so an index that no longer holds a star falls back to panelVacio(). descripcionFila checks the bounds 0 to cuenta() and ocupada(), and returns an empty string otherwise.

For masiva, BuscarMasiva does not hand back the index, so I ask IndiceMasiva for it. I only record and announce it when the index is non-negative, which covers an empty field. mostrarEstrella keeps its early return for a missing row, and only a real display sets m_mostrada and the sentence. The release handler in ratonArriba announces the zoom only when the gesture produced a rectangle. A bare click stays silent. desplazar announces after ampliarRecordando, so the sentence reads the new scale.

The cursor lives in a CursorTeclado member. cursorActivo says "on" followed by the readout at the cursor's column and row, or just "off". moverCursor switches the cursor on implicitly. Only then, on the first move, it prefixes the "on" sentence. Otherwise it speaks just the readout. These cursor calls don't go through ejecutar, so they can't report errors through m_mensaje. lectura is const and presumably doesn't throw, but that's worth a look. Beyond this file, the header gains the accessors and members. The JavaScript bridge exports anuncio, fila, panel, the cursor calls and a download sentence. The command-line driver gains matching verbs so everything can be scripted.

Tests should pin down several things: the announcement is empty after a failing action; loading announces the count and seed; the map's and campos' findings appear in descripcion() and vanish after zoom, back or pan; masiva marks the panel's star; panel() is the empty text before any star is shown; descripcionFila is empty out of range. For the cursor, the first move says "on" plus a readout and later moves say only the readout. A plain click on release announces nothing.